Three test files each build the limit-pile input by hand. Each reads the SI or USCS fixture and substitutes the same diameter, soil and depth placeholders in the same way. Only the depth and a few other values differ between them. I want one shared way to build this input, so a change to the fixture or its placeholders has to be made in only one place.

In this file, Input reads the limit_pile_uscs or limit_pile_si fixture. It replaces @DIAMETER@ twice, then "@SOIL@\n", then @DEPTH@, taking the diameter, soil and depth for the chosen unit system from the Limit_Case. Two other test files repeat this sequence almost word for word, with the diameter fixed at 24.0 or 609.6 and their own depths. Because the code is copied, any change to the fixture, such as a new placeholder, has to be made in three places.

I'll move the substitution into a shared helper in its own header, taking us, soil, depth and an optional diameter. This file passes the case's diameter, and the other two rely on the default. A helper is better than a base fixture class because the callers are free functions and parameterized tests. The helper has to keep the double replacement of @DIAMETER@ and the newline after @SOIL@, or the generated input will change. The existing limit tests should still pass unchanged, which shows the refactor produces the same input.